The geodesy tests do not follow the project's formatting style, and neither do some other sources. Brace initialisers have no inner spaces. Empty class bodies are written as {}. Trailing comments line up with extra spaces. The arguments of a long INSTANTIATE_TEST_SUITE_P call are aligned under the opening parenthesis, and streamed failure messages wrap at a different column. Running the formatter over the tree therefore produces noise, and reviews mix style churn with real changes. I want these files brought into line with the agreed style, with no change in behaviour.

The test file for GeoInverse holds the GeoCase struct, the parameterised GeoInverseFigures fixture, the three reference cases, the loop over latitudes in EdgesOfTheIteration, and the comparison against GeographicLib reference figures. All of it is correct. It is simply laid out in a different style from the one the project's formatter now applies. Brace lists are written tight, as {lat, ...} and GeoCase{0, 0, ...}, and the empty fixture body is {}. The trailing comments on Distance and Azimuth are padded into a column. Continuation lines follow the opening parenthesis instead of using a fixed indent.

The cause is a mismatch between the checked-in code and the formatter settings. Other sources show the same gap: tight returns like {'y', 'z'}, an assignment broken after the = sign, a one-line constructor with its initialiser list inline, and a header comment wrapped at a narrower width. The clean fix is to reformat with the tool instead of hand-editing. Hand edits would drift again. Turning the configuration back to the old style would undo the convention the rest of the code is moving to.

Everything I change here is whitespace and line breaks. Brace initialisers get inner spaces, GeoCase gets a space before its brace, and { } replaces {}. The comments sit one space after their members. The Values arguments move to a fixed four-space continuation indent. The EXPECT_LT message breaks after the ": " literal instead of before it, so the same text is streamed in the same order. None of the numeric figures or tolerances move: 110574.389, 111319.491, 1576.817 with 45.05 at 0.005, and the 1e-4 and 1e-8 bounds. The other sources need the same pass. In the baseline writer, for example, the comment is only rewrapped and keeps its wording.

No new test is needed, because behaviour does not change. The check is that the existing suite, including the parameterised reference cases and the tenth-of-a-millimetre agreement test, still builds and passes unchanged. A second formatter run should then produce nothing, and the failure messages should read exactly as they did before.